The report run saves and restores its state by hand. It covers the dialog-page flag and the current band and cross row while cross-tab totals are summed, with copy-then-reset code that is long and easy to get wrong. In the aggregate path, an error thrown while an expression is evaluated leaves the current band pointing at the data band. I want each of these temporary overrides restored on every way out, exceptions included, without changing what the totals or dialog pages produce.

Right now `initDialogPages` sets `inDialogPage_` and wraps `runPageScript` in a try/catch only so it can clear the flag before rethrowing. `initAggregates` is worse. It saves `band_`, points it at the data band, and calls `aggregates_.Accumulate` with an inline evaluator and a column walker. The walker saves `band_` and `crossRow_` again, switches to `cur_->bands[btCrossData]` and the data band, and puts both back by hand. Nothing guards the outer restore, so a throw from `CalcPostfix` or from the walk leaves `band_` wrong for whatever runs next.

I'll scope each override with `QScopedValueRollback`, as the cross-band and column-walking code elsewhere in the run is also moving to. A hand-written RAII struct would work, but the rollback is shorter and reads the same everywhere. I'll also move the accumulation with a cross row into a helper on the run that takes the data band, the row, and an optional column walker, so `initAggregates` only supplies the per-column walk. Inside the walker, the old code read the data band back from `band_`, which `initAggregates` had just set to `band`. So I can capture `band` directly for `crossRow_`. When `cur_` is null, the old walker left `band_` alone, and rolling back to `band_` itself keeps that. The helper still needs a check that it evaluates with `Parser.CalcPostfix` and makes `data` the current band for the whole `Accumulate` call, as before.

Tests should pin down three things. An exception from a dialog page's script leaves `inDialogPage_` false. An aggregate expression that throws leaves `band_` and `crossRow_` as they were. Cross-tab column totals still come out per column, the same as before.